The session's unit tests only check hand-fed units once, for a read whose last block arrives first. Several protocol guarantees have no test. A frame must be applied and counted before it is acknowledged. A frame at an address that is no block of the image must be dropped without acknowledgement. Only the acceptance that matches the requested command may start a transfer. A status report that arrives instead of the acceptance must make the command go out again. These rules protect the device image, and I want each one tested on both USB and GPRS.

Today `ProgrammerSession::frameArrived` applies the frame and then sends `kAcknowledge`. Only after that does it mark the block in `framesRead_`, call `madeProgress()` and set the progress. `recordArrived` works the same way: it acknowledges before `madeProgress()`. The acknowledgement is what lets the device send its next unit, so I want it to be the last thing the session does for a unit, after the payload is applied and the bookkeeping is done. In both handlers I move `sendByte(kAcknowledge)` to just before the check for the last frame or record. The emitted actions then read in the order the protocol means: apply, account, then acknowledge.

The existing scripted test, `AReadWhoseLastBlockComesBeforeTheOthersIsIncomplete`, builds its session inline. It uses a local `carry` lambda and throws away the actions each step returns. I need those actions to check ordering and whether anything was sent, and I want a second test on the same setup. So I build a small fixture that owns the `LinkState`, the session and a `RecordingView`. It plays the view actions and hands back the full `Actions`. It also has one step that unlocks with code "6173" and requests a transfer, and that same step answers the first status report, which sends the command. I also add a helper that finds the first action of a given kind.

The first new test requests a read and gives it the 16-byte acceptance of 0x60. It then feeds a zeroed frame. I check that `ApplyFrame` comes before the first `Send`, and that the send is the single byte 0x1F. Next I set the address to 0x0020, which is no block start, and I check that nothing at all is sent. Then I feed the last address, 0x53C0, and the read has to end `Incomplete` with the `TransferIncomplete` message. This covers the old test's case, so the old test goes.

The second test requests a write. Instead of the acceptance it feeds the status report again, and the command byte 0xAA must be sent again. After that it feeds the same sixteen 0x60 bytes that accepted the read. For a write these bytes must not start anything. No send may follow, the transfer must end `NotAccepted`, the session must stay unlocked, and `transferRunning()` must be false. I don't want a wrong acceptance to leave the device locked again or a transfer half started.

The helpers `bytesOf` and `operator+` on `Bytes` are useful beyond this file. I put them in a shared protocol-bytes header and include it here. I also take the rig-driven tests out of this file: the whole write and event log, the changed echo, and the silent or vanished device. With them goes `framesSentTo`, which only they use. This file then covers hand-fed units, apart from the one rig-driven test of the code typed after the device identified anew. I still need to check that those rig tests have a place in the suite and that the shared header does not clash with the other test files.

Unrelated to the session, two small tidy-ups go with this. The first is in `WindowLinkView`: its constructor builds a lambda that returns another lambda. I replace it with a private member `hand` and connect each signal through a plain lambda, so the null check on `control_` sits in one place. The second is that the timer queue gets `nextDue()`. It returns the time of the earliest timer, or nothing when no timer is set, so callers can see when the next timer is due.